quillon-decode can print a frame only as the dialog's text report or as JSON lines. Anyone who wants a beacon log in a spreadsheet has to convert it by hand. The tool should offer a `--csv` form: a header row, then one row a frame, with values as in JSON.

Logs saved by some editors begin with a byte-order mark, or have blanks before the letters, and these spoil the first frame. Both should be dropped.

The help should explain how to give a frame that starts with `-`. Help and usage messages that cannot be written should not end in success.

Today main offers two output flags, `--json` and `--crlf`, which exclude each other. The output form is chosen from them as Json, TextCrLf or Text and handed to ReportWriter. The `jd` subcommand refuses either flag. When CLI11 throws CLI::Success for `--help` or `--version`, the code calls app.exit, flushes std::cout, and returns 0 or 1. usageError writes to std::cerr and returns 2 whether or not that write worked.

The new need is a spreadsheet form. I add a `--csv` flag next to the others and give OutputForm a Csv member. I considered folding all three into one `--format=` option. I keep separate flags because `--json` and `--crlf` already exist and scripts use them. Each pair gets its own excludes, so that json–csv and csv–crlf are refused as usage errors just as json–crlf is now. The form selection becomes a four-way choice. `jd` must refuse `--csv` as well, and its message names all three flags. The subcommand comment about fallthrough should mention `--csv` too, since the flag can follow the kind.

Most of the work lives elsewhere. CSV needs a header before any frame, built from the kind's field keys, with satellite. and pda. prefixes for satpda. So ReportWriter needs a start hook that writes the header only for Csv. Its per-form field writing also needs a CSV branch that appends a comma and a value per field, leaving an empty cell for a field not analysed. Rows must follow RFC 4180: quoting when needed and CR LF row ends. The fuzz target picks the form modulo 3, so it must change to modulo 4 to reach Csv. It should also read the CSV back, so a quote or a comma in a shown frame never breaks a row. The line reader must drop a leading byte-order mark and blanks at both ends of a line, not only trailing ones. The fuzz split helper has to drop the mark too, or its comparison will fail.

Frames that begin with `-` are parsed as options. CLI11 already accepts `--` before positionals, so I document that in the usage line and the footer with the `sat -- -A234567` example. I also say that "frame N" counts within one run, because under xargs each batch starts again at 1.

For exit status, I move the help path into a helper that returns what app.exit returns instead of a hard-coded 0. If std::cout fails after the flush, it says so on std::cerr and returns 1, and the footer now states that a lost help is a write error. usageError flushes std::cerr and returns 1 instead of 2 when even the usage text could not be written. A usage error that cannot report itself is then a plain failure.

Tests should cover the following. The CSV header per kind, including the satpda prefixes. One row per frame, with empty cells for fields not analysed and CR LF row ends. Refused frames still go to standard error while the other rows are written. Every excluded flag pairing, and `jd --csv`, exit with 2. A byte-order mark on the first line and leading blanks no longer make a frame invalid. `sat -- -A234567` is taken as a frame. And `--help` into a full device exits with 1.